Rounding a currency amount to the locale's displayed decimals is written out by hand in the formatting code. It duplicates the cents rounding that Currency already has. Currency should round to any decimal unit, halves away from zero, so that display rounding and charging rounding share one rule.

Today Currency::WholeCents takes the remainder of the raw ten-thousandths value modulo 100. It truncates toward zero, then steps by 100 when the remainder is at least 50 or at most -50. The steps go through Currency arithmetic, so going past the range raises error 6. ShownCurrency repeats the same logic for a locale-dependent unit from kTen. It uses 2 * rest compared against unit, because an odd unit like 1 has no exact half in integers. I'll turn WholeCents into a general RoundedTo(unit) built on that doubled comparison. WholeCents becomes an inline call with 100, and ShownCurrency calls RoundedTo directly. Keeping the Currency add and subtract for the final step keeps the overflow check. Doubling the remainder can't overflow, since its magnitude stays below the unit.

Tests should pin down the cases just below and at the half for 100 and 10000, with both signs. They should cover a unit of 1 leaving the value unchanged and -15 at unit 10 going to -20. They should check that WholeCents agrees with RoundedTo(100), and that Currency::max().RoundedTo(10000) raises 6.